Runtime error numbers and messages are scattered through the library. Several files throw errors with bare literals (7, 430, 449, 450, 57, 61) or keep their own private copies of numbers and texts, such as the port-list error's text id and source. These include "Disk full", "Device I/O error", "Wrong number of arguments", "ActiveX component can't create object", the duplicate-key error and the resource-not-found error. Each error should be defined once in the shared error header. Callers and tests should use that definition, so numbers, sources and texts cannot drift apart.

Today the header gives named numbers only for part of the runtime's errors, and raising helpers for fewer still. The HRESULT mapping writes 7, 430, 449 and 450 as literals. The command log keeps its own kDiskFull and kDeviceIOError. The event bridge throws 450 with the message text inline. The object factories and the collection build the cannot-create and duplicate-key AutomationErrors by hand. The port-list error's text id 4074 and its source "SetrixObj.Ports(let)" are local to the supervisor's anonymous namespace. So the unit test hardcodes -2147217430, and the fuzzer rebuilds kObjectErrorBase + 4074 for itself.

My plan is to add the missing numbers to namespace err: kOutOfMemory, kDeviceIOError, kDiskFull, kNoAutomation, kArgumentNotOptional and kWrongArguments. I will move the port-list id, source and combined number there as kPortListTextId, kPortListSource and kPortList. I will declare [[noreturn]] Raise functions for the errors that are raised by hand, so each message string lives in one place next to RaiseRuntime. RaiseResourceNotFound takes the id because its message includes it. Constants alone would still leave the texts copied at each throw, so helpers are the better fit. The port-list error keeps its own throw, because its text comes from LoadResString rather than a fixed string.

The [[noreturn]] declaration matters in CmdLog::WriteLine's switch. Once the throws become calls, the cases must not fall through or trigger return-path warnings. Every caller then has to switch to the helpers, and the duplicate locals go away. The tests should build the expected port-list string from err::kPortList and err::kPortListSource. It still needs to match the old value, 0x80040FEA as a signed Long. The fuzzer should compare against err::kPortList. Behaviour should not change: the numbers, sources and messages stay identical.